The cutout effect's colour grouping is slow on large or noisy images. Noise gives many group leaders, often several in the same neighbourhood of colour cubes. It should be faster, possibly split across cores, and still give exactly the same groups as the plain scan-order definition. A noise test should guard this.

Right now groupColours takes a flat vector of colours. It buckets them into cubes of side at least tol + 1 and, in scan order, lets each ungrouped pixel take in every later ungrouped pixel within tol. It searches the pixel's own cube and the 26 around it and marks members grouped. It returns an entry per pixel: the count a leader took, 0 otherwise. That is inherently sequential. Another way to see the same grouping: a pixel joins the first earlier leader within tol, and leads if there is none. So one pass can find the leaders, and counting pixels to their leaders can then be split across cores. When side equals tol + 1, a cube holds at most one leader. When side is forced up to 6, it can hold several. A negative tol should give no leaders.

The existing cutout tests use few colours, which yields few leaders and hides ordering mistakes. I want a noise test that uses randomImage at 40×30 with different seeds. It varies v1 (2 + 3·round), v2 (5 or 30) and size (round % 3), so tolerances land both below and above the forced minimum side. That way several leaders sit around each cube and the straightforward check must still match.